Every control's create() method carries its own copy of the same block that registers a Win32 window class once per process, differing only in class name, class style and cursor. This duplication makes new controls error-prone to add. I want one shared registration path, with each control's registration behaving exactly as it does today.

Right now UserControlHost::create, like CommandButton, TextBox and Animation, builds a WNDCLASSA in a lambda that initialises a function-local static bool. The lambda sets the style (CS_OWNDC | CS_DBLCLKS here), points lpfnWndProc at RouteToControl<UserControlHost>, loads a cursor, sets the class name and calls RegisterClassA. The only things that vary are the class name, the class style and the cursor ID; the routing procedure follows from the control type. So I'll add a template next to RouteToControl, parameterised on the control type and taking those three values. Each control then calls it with its own values: UserControlHost keeps CS_OWNDC | CS_DBLCLKS and IDC_ARROW, TextBox keeps IDC_IBEAM, and Animation passes 0 for the style.

The "once per process" guarantee must not change. A static inside a function template is per instantiation, so each T still registers once, just as the per-create static did. The lambda captures by reference, but it runs only on first entry, while the arguments are still alive. A failed RegisterClassA is still ignored, as before, and CreateWindowExA would surface it. A test should create two instances of one control type and check that both windows are created, with the class style and cursor still matching each type's values.